When the Modbus decoders show several frames back to back, a frame whose text ends in a value runs straight into the next frame's text. Examples are a coil write ending "data: ON", a register write ending in its number, or a multiple-write acknowledgement "OK". The result reads as "data: 3Write single register…" or "…1 1 1 0OK". This happens in both the RTU and the TCP decoders. Consecutive frame texts should be kept apart by a single blank whenever the earlier one does not already end in one. Raw bytes that fall between two frames already separate them and should get no extra blank.

Today ModbusStep builds a modbus::Message and hands it to handler.show along with text_, which writes into the shared FilterOutput. Most handlers finish their text with a trailing blank, for example "count: 1 " or "data: 10 258 ". A few finish on a value: FC 5 ends with "ON"/"OFF", FC 6 with the register value, the FC 15/16 responses with "OK", and FC 15 request data ends on a digit. Nothing sits between one frame's text and the next, so those run together. The existing expectations have simply recorded that, as in "data: 3Write single register" and "1 0OK".

I could make every handler emit a trailing blank. But that scatters the rule across handlers and would also put a blank at the very end of the output and before raw bytes. I'd rather fix it in one place, just before show. If the output currently ends exactly where the previous frame's text ended, and that last character isn't a blank, I append a blank. Its attribute comes from the last character's attribute masked with kAttrFollowingMask. Then I record where this frame's text ended. That means the decoder needs a textEnd_ member that survives from one step to the next, so ModbusStep has to hold a non-const ModbusDecoder& instead of a const one, and its constructor signature changes with it. I also need access to the underlying FilterOutput via text_.output().

The position check handles the noise case. If unparsed bytes were emitted between two frames, out.size() no longer equals textEnd_, and no blank is inserted. So "OFFAWrite coil…" stays as it is, because the raw "A" already separates the frames. An empty output never gets a leading blank, since size must be greater than zero. The last frame in a buffer gets no trailing blank, because the blank is only ever written ahead of a following frame. Frames that already end in a blank are left alone, so the "count: 2  data: 10 258 OK" shape stays unchanged apart from the new separator before the next text. I should probably check how textEnd_ is initialised and whether it must be reset between inputs, so a stale value can't happen to match a new output's size.

Several expectations need updating. In the RTU tests, "data: 3" gains a blank before the echo and the FC 15 case becomes "1 0 OK". In the TCP tests, the FC 15 case changes the same way, and "OKRead" becomes "OK Read". The pymodbus exchange test builds its expected string by concatenation. It needs a frame-end marker in Expected, plus a joining step that turns each marker into a blank only when more text follows and the text so far doesn't already end in a blank.

The new tests should pin down a coil write and its echo, and an FC 6 echo followed by an FC 3 request. They should also cover an FC 16 "OK" followed by a request, and a coil write with a raw byte between it and its echo. Together these show that a blank appears only between adjacent frame texts.